The daemon's tasks all run on a single executor, so a runtime with several event loops leaves all but one of them idle. The module tasks and watchers should be spread across all of the runtime's event loops, so the daemon uses the threads it already has.

Today `run(Options)` takes only the options. `check_and_run` and `run_modules` then get an executor from somewhere else, and every task is spawned with `spawn_task` on that one executor. The shutdown notifier and `TaskHandle` are also built around a single executor. To spread the work, the list of loops has to come in at the top. I will add a `std::vector<asio::any_io_executor>` parameter to `run` and pass it from `async_main` through `check_and_run` into `run_modules`. There a round-robin placer hands out the next loop for each module task and for the data plane's watchers.

I pass the loops down explicitly rather than deriving them from the current coroutine's executor, because the current executor only knows about its own loop. The callers that pass one executor can keep an overload that wraps it in a single-loop placer. Cross-loop stops matter: `notify()` must wake waiters on their own loops, so `ShutdownNotifier` and `TaskHandle` should no longer hold one executor. A test should check that tasks land on different loops in round-robin order, and that a stop still reaches waiters on every loop.